On the four-relay panel, the "Ethernet-Config" button does not follow the box's actual rules. Over Ethernet, any box whose firmware text passes the general firmware gate gets the button, even though only the WJ-702 should have it there. Over USB the firmware number is ignored, so boxes from firmware 20 on never show it unless their model name holds "VK". The button should appear exactly for the boxes that support it, by model and firmware on each road. The other free-control panels must keep their current behaviour.

Today the button is decided differently on the two roads. In loadUsbRoad the panel reads the model name and calls UsbModelShowsEthernetConfig, which looks only at the usbExact list and the usbToken substring. The firmware number is never considered. In LoadEthernetIdentity the panel first reads the model when ethernetExact is non-empty and sets visibility from that list. It then calls show() whenever EthernetConfigAllowed accepts the firmware text. That second step can only add the button, never take it away. So for the four-relay rule a VK-4SPDT-A18 with firmware "E9" over Ethernet ends up with the button, and an HNX-4SPDT-A18 on USB at firmware 20 does not.

I want each road's answer to come from one decision over the rule, the model and the firmware. That means two free functions beside EthernetConfigModels, UsbShowsEthernetConfig and EthernetShowsEthernetConfig. The rule itself gains two fields. usbMinFirmware is the USB firmware number from which every box shows the button, where 0 means the number does not count. ethernetFirmwareGate says whether the Ethernet firmware text may show the button at all; it defaults to true so the other panels keep the firmware gate. Those panels brace-initialise three fields, so they pick up these defaults unchanged. The four-relay quirks become {{}, "VK", {"WJ-702"}, 20, false}. I would rather not keep the show()-after-setVisible pattern and add a hide for the four-relay case, because the ordering is what caused the bug. A single setVisible call with a pure function behind it is easier to reason about, and it can be tested without a panel. The file-local IsOneOf and UsbModelShowsEthernetConfig then go away.

The USB firmware number is already fetched in ApplyUsbPowerUpGate through GetExtFirmware. Rather than query the box a second time, I make that method return the number as int16_t, and 0 when Check_Connection reports no box. The header comment and declaration need the same change. loadUsbRoad keeps its QPointer self check after the call and passes the number on. On the Ethernet side, the model is still read only when ethernetExact is non-empty. Otherwise an empty model goes in, so panels that never knew a model by name do not start asking for one.

There are a few edge cases to check. A firmware number of 0 has to mean no box answered and must never pass a minimum; for the quad rule, an empty model at 0 stays hidden. Exact names must not match by prefix, so "WJ-7020" and "WJ-7410" stay hidden. Also, the Ethernet road now always sets visibility instead of leaving it alone when nothing matched.

Unit tests on the two functions should cover a plain SPDT rule, a one-relay rule and the quad rule. For the quad rule they need firmware 19 against 20 on USB, the "VK" token below 20, and over Ethernet the WJ-702 with any text but VK boxes with passing text hidden. A road-level test for the four-relay panel should check the same cases through USB, HTTP, Telnet, SSH and demo.